Two tests in the conversion-run suite build the expected path of a mirrored file by gluing the destination folder directly to the temporary folder's full path. On Windows that path begins with a drive root such as "C:\", which produces an impossible path, and the separators are also wrong. The skip-all test and the stop-at-every-yield test therefore look for files in the wrong place off POSIX systems. Both tests should compute mirrored paths the same way the mbox helper already does, so they pass on every platform.

The fixture's mbox helper already builds the expected destination correctly. It ensures the destination ends with a separator, strips the root from the temporary folder's path using RootLength, and converts the trailing '/'-written part with test::nativePath. Two other places skip this. skipAll_coversLaterFailuresForTheSameReasonOnly writes its blocking file at out + dir.path() + "/Mail/B". mboxA in the stop test uses dir / ("Out" + dir.path() + "/Mail/A/A.mbox"). Both rely on dir.path() starting with "/" so that plain concatenation happens to give a valid path. With a drive-letter root this yields something like "OutC:\..." and mixes separators, so the file either lands in the wrong place or the check misses the real output.

I'll pull the logic out of mbox into a small fixture helper that mirrors any '/'-written path below the temporary folder under out. mbox will delegate to it, and the skip-all test will use it for its "not a folder" blocker. The stop test is a standalone TEST with its own struct, not the fixture, so it can't call the helper. There I'll inline the same expression with dir / "Out" as the destination. Moving the helper into a shared namespace is an option, but a local copy keeps the change small.

The blocker has to sit exactly where the conversion would create the Mail/B folder, or the failure being skipped never happens. The tests should keep proving that. mboxA must point at the file the run actually writes. These assertions now hold on both POSIX and drive-letter roots.